The customer debt window has two display faults. After scrolling the party list with the mouse wheel, some rows lose their "+" mark in the row header. These are the rows that were sitting beside the footer before the scroll, and they stay blank until something else forces a repaint.

Sorting is also shown wrongly. Clicking a column title in the party grid, the detail grid or the repayment-record grid adds a sort mark but leaves the preset one in place. Two columns then claim an order, and one of them is false.

After a scroll, every visible "+" should be drawn. After a title click, only the clicked column should carry a mark.

The row header of DBGridEh1 is a custom header. It draws a "+" beside each party and keeps a strip at the bottom free for the footer, sized to defaultSectionSize whenever footerShown() is true. So rows lying behind that strip are drawn without their mark. When the grid scrolls, the header's viewport contents are shifted as pixels, and only the newly exposed band is repainted. The rows that were under the footer therefore move up still blank. This is ordinary scroll-area behaviour, and the header just doesn't account for its reserved strip.

The simplest cure is to repaint the whole header viewport whenever the vertical scrollbar value changes. I'll connect QScrollBar::valueChanged to the header viewport's update(). I could instead override the header's scroll handling so it repaints only the old footer band. That would save almost nothing on a narrow column and would tie the fix to how Qt shifts pixels. A full update is cheap here and robust against any scroll source, whether wheel, keys or scrollbar drag.

Titles are the second fault. Each grid's horizontal header sectionClicked currently goes to forms::DataGrid::titleClick. From the symptoms, that handler sorts and sets the new column's marker but leaves the preset marker alone. The window already has its own handlers: DBGridEh1TitleClick, DBGridEh2TitleClick and dbhkjlTitleClick. I'll disconnect the default connection on each of the three grids and route the click to the window's handler instead, wrapped in forms::guarded like the other slots. That handler has to clear the preset marks so exactly one column is marked.

There is one more thing on the party grid. The existing lambda that refreshes the "+" header after a title sort goes away with this rewiring. I need to make sure the new DBGridEh1TitleClick path still repaints the header, so the open party's mark follows its row.

The edge cases all involve the preset marks. The party grid arrives marked on column 1 descending, the detail grid also on 1, and the repayment records on column 2. A first click on another column must show Up and remove the preset mark. A second click on the same column must flip it to Down, and the rows must really reorder to match. The repay dialog's DBqkhk grid has the same preset mark on column 2. Its existing test called DBqkhkTitleClick directly, which skips the header wiring. It should instead click through the header, check that the preset mark is gone, and show the window first so the click lands.

For tests, the scroll case needs more parties than fit, so I'll use forty with the window at 900 by 600. I'll record the paint regions the header viewport receives and send one wheel step, then assert that everything above the footer strip was painted. Waiting a moment lets the queued paints arrive. The title test collects every non-None sortMarker on each grid and checks its shape. It starts from the preset, then clicks column 0, then clicks column 3 twice, checking the first cell after the descending sort. It then opens the first party's details and repeats the check on DBGridEh2, and finally does the same on the repayment tab. Both debt and repay tests will share a small clickTitle helper that clicks a title the way a user would.